Two small display problems in the order detail pane. The menu grid only displays the order, yet clicking a cell draws a focus frame around it, which makes that item look selected. Also, the overdue pick-up mark does not sit next to the expected pick-up time; it lands somewhere else on the line. The mark should follow the time closely, and the grid should show no focus frame.

Right now grdMenuList keeps its default focus policy. It is a read-only view of the order, but a click still gives it focus and a focus rectangle on a cell, which reads as a choice. Setting Qt::NoFocus removes that. The grid then can't be reached by keyboard either, which is fine here because there is nothing to act on in it. I still want to check that no key handling elsewhere relies on the grid holding focus.

For the pick-up row, the code currently just inserts lbllPickUpTimeOut at index 1 of the value line from fnValueLine(pickup). The time label, lbllPickUpExptTm, probably has word wrap on and a stretch factor, so it takes the free width and the overdue mark ends up pushed away from it. My fix is to find the time label by name and turn off its word wrap. On the line I set the spacing to 4, clear stretch at index 0, insert the mark, and add a trailing stretch. Both labels get a Fixed horizontal size policy, so each is only as wide as its text and the gap between them is always 4 pixels. I prefer this over computing a fixed width, because the time text varies. findChild returns null if the object name differs, so I should confirm the name matches what builds the pickup panel. A test should check that the mark's left edge is 4 pixels after the time label's right edge, and that the grid's focusPolicy is NoFocus.